Copying normalized results into fresh output storage is handled unevenly. The Arrow chunk path always spreads its join copies over the thread pool, even when they are tiny. Both the text path and the Arrow path weigh each copied byte like a byte of normalizing when deciding whether to release the Python lock. Small outputs should stay on the calling thread, and the lock should be released only for copies large enough to justify it.

Today `TextInPieces::result_bytes` passes `total` bytes straight to `run_bulk_work`, as though copying cost as much as normalizing. It goes to the pool only when the average part size reaches `kCopyPartSize`, a constant that is private to that file. `normalize_chunk` calls `run_bulk_work(data_size + size, ...)` and always runs `run_parts`, so a chunk of a few short strings still wakes threads. It also counts each offset as one unit, even though an offset is an `int64_t`. Copying into fresh storage is several times faster than the engine, so I am adding one helper next to `run_bulk_work` and moving `kCopyPartSize` into it. The helper scales bytes down by a copied-per-unit ratio for the lock decision. It splits only when there is more than one part and each part averages `kCopyPartSize`.

A static_assert ties the two thresholds together: any copy big enough to split, which needs at least two parts of that size, must also release the lock. This matters because `run_parts` presumably needs it released. Zero parts or a single part means the copy runs serially. Tests should check that outputs are byte-identical for small chunks, empty chunks and large multi-part results.